The tray window logs in automatically with a saved login. Nothing makes sure that the server address saved with that login is plain http or https, or has no scheme at all, which counts as http. A saved address of another kind, such as gopher, ftp, file or dict, should never be contacted. The tray should refuse it before any connection is made, show a balloon asking for the correct server URL, and open the login dialog so the user can fix it. The saved login itself should be left unchanged. Right now nothing pins this behaviour down for the automatic path.

The tray tests already cover an automatic login whose password is missing: that case asks the user instead of logging in. They do not cover a saved login whose ServerDomainName uses an odd scheme. The lower layer has had a single check in the exchange test, where an ftp URL ends with UnsupportedScheme and no connect. That check is moving into a broader test of its own in the same file, and the login dialog is getting its own scheme test for both typed addresses and ones from Config.xml. What is still missing is proof that the tray's automatic login goes through the same gate and that the user is told about it.

I want a table-driven test in TrayWindowTest. Two cases should log in: the test server's BaseUrl, and the same address with the "http://" prefix stripped. Four should be refused: gopher, ftp, file and dict. The file case points at /etc/passwd. The others point at a ScriptedResponder on 127.0.0.1. That listener is scripted to answer 500, but the real assertion is that its Connections() count stays at zero across the whole loop. This observes the network directly, so it does not depend on trusting whatever error code the client returns.

To get the bad address saved, I'll call SaveLogin(Alice(1)) once and read the user-info file. I'll assert that the ServerDomainName attribute holds the server's URL, then rewrite only that attribute for each case. This keeps the rest of the saved record valid, so the address is the only variable. For every case I clear the server's requests and the tray balloons, and I count Login dialog runs. For the good cases I expect ClientLoggedIn, at least one "login" request, and then a Logout so the next case starts clean. For the bad cases I pump until a new Login dialog run appears and until the balloon reads "Login information" / "Please input the correct URL of the Server.". Then the state must be ClientLoggedOut and there must still be exactly one user, with ServerDomainName equal to the bad address.

That last check matters. A refused automatic login must not throw away or rewrite what the user saved, because the dialog is the place to mend it. If the tray code does not already route the address through the scheme check ahead of any request, it will need to. The balloon text is probably already the one used for a malformed URL, so I'll reuse it rather than invent a new message.